The bezier button cell and the bezier combo button cell each carry their own identical copies of the same four behaviours: drawing only the interior when asked to draw with frame, drawing the title in the effective font colour, and tracking mouse-over on enter and exit. The two copies can drift apart. They should live in one shared place so both cells keep behaving exactly alike.

Today QXBezierButtonCell and QXBezierComboButtonCell both override drawWithFrame, which just forwards to drawInteriorWithFrame. Both override drawTitle, which returns QXBezierDrawTitle(title, frame, effectiveFontColor()). Both override mouseEntered and mouseExited to set _mouseOver to true or false. None of these bodies uses anything specific to either cell. effectiveFontColor and _mouseOver already belong to the shared base QXBezierLookCell, which also exposes mouseOver(). I'll move the four overrides into QXBezierLookCell, declare them there next to mouseOver(), and delete the copies and their declarations from both subclasses. drawInteriorWithFrame and drawImage stay per cell because they really differ: the combo draws its image source-atop and the plain button uses source-over. drawWithFrame in the base dispatches virtually to each subclass's own drawInteriorWithFrame, so behaviour is unchanged. The combo button control is being reworked in step onto a shared look-button base, so its header and constructor need matching edits.

The edge case is any other subclass of QXBezierLookCell that relied on the platform defaults for these methods. Such a class would now inherit interior-only drawing and mouse-over tracking, so the other subclasses still need a look. Tests should check that both cells still skip the bezel and draw only the interior, that titles use the effective font colour, and that mouseOver() flips on enter and exit for each cell type.